The options dialog mixes its decisions with Qt widget handling. Those decisions are which font is being previewed, whether a picked font keeps its own height, what a reset restores, and how line endings and separator problems are named. That makes the choices impossible to test without a window. They should be separate from the widgets and checkable on their own, and the dialog should behave the same as today.

Today COptionsDlg itself owns a working FontSettings copied from the main settings and applied to fontHost_. It decides that a picked font keeps its own height only when it differs from dialogFontHeight(), and it handles reset by clearing the height flag and calling reset(). It also stores the translated line-end names and separator problem texts in QString arrays filled by a switch in setMemberText. None of this can be tested without Qt. I'm moving it into an OptionsChoices object in the rules layer, built from the main settings and the font host. The dialog keeps only a pointer to it and forwards member texts as u16strings. It asks the object for the chosen font, the picked or reset font, and the line-end names. Because the face name now comes from the object, showFaceName takes no argument. The separate preview() call goes away, and chooseFont and resetFont call repaint() instead. I still need to check that repaint is enough once the object has applied the font to the host.

The main window is heading the same way, using a pure helper to decide what to do with a found list entry. Tests for OptionsChoices should pin down a few things. A picked font with the dialog height does not keep its own height, and a different height does. A reset clears the kept height and restores the defaults. Texts routed by member id land as the kCrLf and kLf names.